The remote-write decoder now keeps each sample's value as its raw 64-bit pattern, so that a value such as the stale-marker NaN survives exactly. This little driver still prints that field directly and no longer shows the real number for the first qel_events_total sample. It should print the actual value again.

This program walks the decoded series of each captured request. For the first series whose __name__ is qel_events_total and that has samples, it builds a "time=value" string from series.samples[0]. DecodedSeries.samples is changing from pairs of double and time to pairs of uint64_t and time, where the first element is the bit pattern of the double. Passing those bits to std::to_string would print a huge integer rather than the value. So I wrap the field in ValueOf, the small helper in the decoder header that memcpy's the bits back into a double. Printing the bits in hex would be exact but harder to read, and the printout is for people, so a double fits. The timestamp half, .second, does not change.

While I'm here I'm also reflowing the milliseconds computation, request.at minus start cast to milliseconds, so that it breaks after the equals sign instead, to match the wider line width the other files are moving to. That part does not change behaviour. A quick check is that the driver prints "first" as the timestamp followed by a readable value, for example a ".000000" double, and not a 64-bit integer. Other code that reads samples.first probably needs the same look.